The MIDI controller state hands out its port holder as a raw pointer, so the set-up page and the tests call the holder directly to list, open and query ports. That bypasses PortAccess, which every message to the synthesizer is meant to pass through. The holder should stay inside the state. The set-up page and the port tests should get everything they need from the state itself: the listed input and output names, the open ports' names and positions, and whether each side is open. The tests must keep checking the same behaviour without reaching the holder.

Today these port tests get the holder with `state.getPortHolder()` and ask it directly. They call `isInputOpen`, `isOutputOpen`, `getInputIndex` and `getOutputIndex` on it. `ChoosingPortsOnTheSetupPage` also calls `fillInputNames`, `fillOutputNames`, `getInputNames` and `getOutputNames` itself. The set-up link does the same through its own `holder` pointer. So the state's own rule, that nothing reaches the synthesizer except through PortAccess, holds only by convention: anyone can take the pointer and open, close or send on it.

I am removing the accessor from the state. In its place the state gets two calls. `listPorts()` returns a `MIDI_PORTS_Control::Listing` built by the holder's new `list()`. That refreshes the names, and carries both name lists, the open input and output names, and the two holder positions. The second call is `isInputOpen()`, to match the `isOutputOpen()` the state already has. I prefer one value snapshot over a set of forwarding getters for names and indices. The set-up link's `fill` needs all of these together, and takes them in one call under the holder. A caller can also no longer forget the fill step before reading the names.

Most of the tests simply change to these calls. The open checks become `state.isInputOpen()` and `state.isOutputOpen()`, and the index checks become `state.listPorts().inputIndex` or `.outputIndex`. In `ChoosingPortsOnTheSetupPage` I take a single `listing` and compare its input and output name lists with the same arrays as before. I also want that test to pin down one more thing. After `setOpenFails` makes the second output fail to open, `openOutputName` should be the empty string. That matches what the header says about a closed side, and the link's `positionOf` depends on it.

`DeviceListChangesWhilePortsAreOpen` is the hard case. It needs to call `refreshDeviceList` whenever it likes, to simulate the system's device list changing under open ports. Without the accessor it cannot reach the state's holder. Adding a refresh pass-through to the state only for a test would widen the interface again. Instead the test builds its own `MIDI_PORTS_Control` on the same backend. It refreshes both lists, opens output and input at index 1 (the input with an `InputRecorder` as callback), and hands the holder to the state with `setSynthOutput`. The state then sends to it as it would to its own. The index-1 ports are the same devices the old test reached by choosing position 2 on each side. Whether `setSynthOutput` and `InputRecorder` fit this exact use, and whether the rest of that test still reads the right holder, still needs a look.

Elsewhere, `MidiSetupLink::fill` and `apply` change to the state's calls. The old null check on the holder goes away. So `listPorts()` and `isInputOpen()` in the state probably have to cope with a missing holder themselves, returning an empty listing and false. I need to check that. The set-up test's `getOutputIndex` check changes to `listPorts().outputIndex` in the same way.

The tests then only need to show that behaviour is unchanged when read through the state. The cases are:
- The startup cases in `StartUpReadsOrRepairsTheFile` still report the expected open flags.
- A long saved name still reopens output index 2.
- With duplicate names, the first device still opens under both open rules.
- Choosing position 0 or a position past the end leaves the input closed.
- A failed open leaves the flag clear and the open name empty.